Cancelling an export from the progress dialog does not stop the export while it is still being planned. Planning walks every selected member, reading each from the archive editor, before anything is written. If the user presses Cancel in that phase, the work carries on to the end of the plan even though nobody is waiting for it, and on a large archive that can take a long time. Cancel should take effect promptly during planning too, and should end quietly, with no error shown, just as a cancel during writing does.

Today an export runs in stages off the GUI thread. EditorSource hands members to the archive export code, fetching them from the ArchiveEditor in the order given, and Restart() rewinds it so the writing pass can read the same members again. ExportMembers already creates a shared atomic cancel flag, but EditorSource never sees it. The writing code checks for cancel between members on its own, while the planning pass does not check at all. So a cancel during planning only takes effect after every member has been fetched once.

I want to give EditorSource that same flag as a shared_ptr to a const atomic<bool>, plus a m_planning bool that starts out true. Restart() sets it to false, because writing already handles cancel itself and I don't want two mechanisms competing there. In the lookup loop, just before Fetch() pulls the next batch, I check for cancel when m_planning is true and throw a small EditorSource::Cancelled type if the flag is set. Throwing is the practical route, since planning runs inside the archive code through the IMemberSource interface, which has no cancel path of its own. Returning an empty name or a null member would instead surface as a corrupt result or a misleading error. I make Cancelled deliberately not derived from std::exception. Otherwise the generic handler in RunStage would turn it into error text.

RunStage therefore needs its own catch for Cancelled, ahead of the IoError and std::exception handlers. That catch leaves stage.result and stage.error unset, and the caller decides from the cancel flag. I still need to check that the code consuming the planning stage looks at the flag before it uses the empty result, so a cancelled plan does not read as a plan with nothing in it. The check happens only where a new fetch is needed. Members already in m_batch are still served, which is fine because the cancel lands at the next fetch. I'm also updating the comment in ExportMembers: the window-modal dialog only guards commands once it is shown, and an edit made before then is caught when the members are re-read for writing.

A test should start an export of many members, set the cancel flag while planning is running, and confirm that the planning stage returns with no error, stops fetching further members, and that nothing is written. A second test should cancel after Restart() and confirm that EditorSource does not throw there, leaving cancellation to the writer.